A watched root's history only ever grows: nothing in the tool lets a user say how many old versions to keep, cap the history's size, or protect particular versions from being dropped. Users want to set and read a keep policy with an optional size limit, pin and unpin versions, and thin a history on demand (with a dry run). The application should also thin quietly about once a day, so disks do not fill with stale snapshots.

The Keeper header declares operations for packing, ignore rules, checking and moving roots, but none about how long history is kept. The history layer, through history/Thinning.h, probably provides a retention policy, pins and a thin routine, and I want to expose these at the Keeper level so the command line and the application can use them. Each operation opens the root the usual way. Reading the policy and a dry run use no lock, but setting the policy, pinning and a real thin must be writable. setRetention sets the policy, releases the open history, and then re-reads it through retention(), so the caller sees what was stored. Pins are left unchanged. pin and unpin take any path inside a root, like other per-path operations, and return the full id, so short ids are resolved once.

For background thinning I add thinIfDue, with kThinEverySeconds set to one day. It skips when the last thin is less than a day old. It also checks now >= last, so a clock that moved backwards still lets a thin run instead of holding it off for a long time. Tests should cover that a second thinIfDue within a day returns none and that a skewed clock still thins. They should also check that a dry run drops nothing and that setRetention keeps existing pins.